The fuzz harness for slot restore still includes the "apply/copy.hpp" header and calls Restore and kSlotIndex through the apply namespace. That restore logic now lives under transaction, so the harness has to follow it to keep compiling and fuzzing the real restore path.

Right now this fuzzer builds a slot with a manifest, a js/app.js file, and a secret.txt in the data directory that sits "../../" up from the slot. It writes fuzz-controlled text into the slot's index file, named by apply::kSlotIndex, and calls apply::Restore(slot, folder). Afterwards it compares the file tree under top from before and after the call. The slot-restore code, index name constant included, is probably moving to a transaction module with a "transaction/folder.hpp" header. If so, the include and both qualified names here go stale.

I am only swapping the include and the namespace prefix. The setup, the before/after snapshot and the checks stay as they are. I still need to confirm that transaction::kSlotIndex has the same value and type as before, since the harness wraps it in std::string. Restore's signature should also still take two strings. A successful build and a short fuzz run should show the harness still exercises the same path.